The app has no way to find shortcut worms on removable drives. These worms plant .lnk files that run cmd.exe with hidden payload scripts, and they hide the user's files and folders. Add a "Scan For Shortcut Worm" ribbon button that opens a scanner page, so users can detect these worms and clean them up.

The ids header numbers the ribbon buttons Button1 to Button22 as kButton + n, and Button22 is "Restore Files". PageIndex ends with kPageRestore before kPageCount. A new scanner needs two things here: a Button23 id for "Scan For Shortcut Worm" and its own page slot. I append kPageScanShortcut after kPageRestore and before kPageCount. That keeps every existing index stable and makes kPageCount grow by one. Anything sized by kPageCount, such as the kPagePlacements array, then needs one more entry for "Tscan_shortcut", or it will silently get a zero-initialized placement. So I add that placement and the kPageButtons mapping from Button23 to the new page.

Other pieces have to change alongside this. The ribbon's "Folder And File Scanner" group gets the button and grows wider. MakePage needs a case that constructs ShortcutScanPage. The backup code needs a ShortcutScanner operation, and the scanner reuses the ScannerLinkedFile naming. An end-to-end test should build a drive the way the worm leaves it: cmd.exe shortcuts, hidden payload scripts, a hidden user file and folder, and a folder moved into a hidden folder named with a single space. The test then clicks Button(23) and checks that the page lists the payloads and the worm shortcuts with their command lines.